Running the test suite under ThreadSanitizer reports races inside Qt's own thread pool while the progress window paints. The reports come from Qt, which isn't built with the sanitizer, and bury any real findings in our code. Silence them without weakening checks on our code.

The test support file sets up a global QtEnvironment and EnsureApplication creates the application. When a test shows the progress window, Qt's painting uses its thread pool. Memory passes between threads through synchronisation inside Qt. Because Qt isn't instrumented, ThreadSanitizer can't see that ordering and reports races that are probably false. I want to suppress these without disabling the sanitizer for whole tests or marking our own functions. A "race:" pattern on our symbols would hide real bugs. Instead I scope it with "called_from_lib" to libQt6Core.so.6 and libQt6Gui.so.6, so only allocations made by Qt itself are left out.

Defining __tsan_default_suppressions in the test binary keeps the fix in code, with no environment variable needed in CI. It has to be guarded by __has_feature(thread_sanitizer), and by defined(__has_feature) first, so normal and GCC builds don't get it. The library names are tied to Qt 6's soname, so a Qt major version change would need an update. A TSan run of the progress-window tests should come out clean.